Several sources and tests, including the vCard golden tests, no longer match the project's formatting. Long initializer lists, function calls and `EXPECT_EQ` lines are wrapped much narrower than the allowed line width. Some include blocks are out of alphabetical order or have stray blank lines. As a result, running the formatter produces unrelated noise in later edits, and a formatting check would fail on code nobody touched. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour or test results.

In the vCard golden test file, `richContact()` builds its phone numbers from a braced list of labels wrapped over four short lines. `Label::iPhone` through `Label::appleWatch` are split three or four to a line even though more would fit. The same narrow wrapping shows up in the `expected.phoneNumbers` initializers of the Android 2.1 and Apple 3.0 golden tests, in `expected.dates`, and in the `grandmotherMothersMother` relation entry. Each of these breaks after the opening brace or after the first argument even when the rest fits at the current indentation. That is the shape a narrower column limit or manual wrapping produces, not what the formatter now asks for.

The cause is probably formatting drift. These lines were written or last formatted under narrower wrapping than the current settings use. Until they are reformatted, every run of the formatter on a nearby edit rewraps them and pollutes the change. The same pattern appears elsewhere. The phone label list in `SuggestedContactProperty::systemLabels()`, several `EXPECT_EQ` calls in the localization and suggested-property tests, and the `parserDidReadField` signature in `TextReader` are all wrapped narrower than needed, and the `CsvParser` construction there has a misaligned continuation line. The continuation lines of the `column` helper in the benchmark code are also misaligned with the opening parenthesis. A few include blocks are out of order too: `import/ContactPreview.h` comes before `addressbook/...`, `text/EncodingDetection.h` comes before `platform/...`, and there is a stray blank line after the gtest include and one extra blank line after a class.

I will let the project's formatter rewrite these files rather than rewrapping them by hand. Hand edits tend to leave the same drift behind in places I miss. The formatter's output is what any later run will expect, so matching it exactly is the only way to get a clean check. I will also not rewrap anything toward a different style than the configuration yields, even where a line might read better split, because that would just be undone by the next run.

The main thing to watch is that nothing but whitespace and include order moves. In `richContact()` the order of labels matters. Each phone number is built from `contact.phoneNumbers.size()`, so the suffix depends on position, and the golden expectations follow from it. The label sequence, including the trailing `std::string_view("Car")` and empty `std::string_view()`, must come out identical. The same holds for the order of entries in the expected phone number lists, because the golden comparisons probably check order. In the localization test, the elder-cousin and niece `EXPECT_EQ` calls only trade wrapping styles; their arguments and expected strings are unchanged.

Include reordering is usually harmless, but it can expose a header that quietly relied on something included before it. The moved headers are `import/ContactPreview.h`, `import/ImportSource.h`, `text/EncodingDetection.h` and `addressbook/ContactKeys.h`. I still need to build every affected target to confirm each one is self-contained. Removing the blank line between `gtest/gtest.h` and `unicode/locid.h` merges them into one include block, which is probably what lets the formatter sort across them. That is worth a look but should not affect compilation.

No new test is needed, because behaviour should not change at all. What pins this down is that the existing suites pass unchanged: the vCard golden tests, the contact preview and localization tests, and the suggested-property tests. After that, a fresh formatter run over these files should report no differences, which confirms they are now stable under the configuration.